The sky cube is drawn first, into both the main depth-of-field image and the water reflection image, so its texture is shaded over every pixel and then painted over again by the ground and the models. Only the pixels that nothing covers should get sky, so that time is not spent on hidden sky fragments.

Right now draw_skybox turns off depth writes and depth testing, draws the cube around the eye, and turns them back on at the end. That works only because the sky runs before everything else, and it means every sky fragment gets shaded even where terrain and models will cover it. I want the sky drawn last, tested against the depth already in the buffer. The vertex shader will set z equal to w so the cube lands exactly on the far plane. Inside draw_skybox I enable the depth test with GL_LEQUAL, keep depth writes off, and at the end restore GL_LESS and depth writes. That way only pixels still at the cleared depth of 1 pass.

The callers have to move as well. draw_sky_image now runs right after the main pass in draw_scene_passes, no longer at the top of render_frame. In draw_reflection_refraction, the sky call moves after the terrain and the nearby models. Depth-only skipping would also have been possible, but LEQUAL against a cleared buffer is simpler. I still need to check whether anything else depends on the depth function staying GL_LESS. A test should confirm that the sky appears only where the depth is 1, and that the alpha is still correct in both images.